When one record is refreshed in the view with the category filter on, its visibility can disagree with a full rebuild of the view. A single-record refresh should let a record in or keep it out exactly as the rebuilt category mask would.

Today TCatTree::IsInActiveCategory returns true outright when no category is active. Otherwise it requires the active category to exist and to link the key directly. CategoryMaskKeys builds the view's mask differently. It applies the filter only when the active category exists, so a vanished active id narrows nothing there. It also collects links with byChildElements, so subcategories count. RefreshRecordInDataSet calls IsInActiveCategory, so a record filed under a subcategory, or any record while the active id points at a deleted category, is hidden on a single refresh but shown on a full one.

I'll add a withSubcategories parameter and let a missing category pass. That means folding both cases into a single check: no category, or the category Contains the key. A default argument would be tempting, but I'd rather make every caller decide. So RefreshRecordInDataSet takes ByChildElements and passes it through, and the other callers probably need a look too. CategoryMaskKeys gets rewritten on GetActiveCategory so the two code paths visibly share one rule. The test should pin that a gone active id (55) now admits a key, and that direct links still behave as before with subcategories off.